Two problems turned up by fuzzing the FITS image reader. First, a header card whose keyword is malformed (for example "BITPIX #") is kept in the image's cards. When the image is saved, the file it produces does not read back. Such cards should be dropped on reading, so that any decoded image can be saved and reopened. Second, a file whose last data block is cut short, even if only in its padding, is accepted, and cfitsio then reads past the end of the bytes. Such a file should be refused as cut short.

ReadCards walks the header records and keeps every card except those DescribesLayout marks as layout keys. It never checks that the keyword is well formed. A card like "BITPIX #=" has a '#' and a blank inside the first eight columns, and it passes straight into cards. When we later encode it, the output cannot be decoded. I'll add a check on the eight-character keyword field. The part before the first blank may hold only capitals, digits, '-' and '_'. After that blank the rest of the field must be blanks only. ReadCards keeps a card only if it passes this check and is not a layout card. A field with no blank at all is a full eight-character keyword and is fine. An all-blank keyword, as used for commentary, also passes, because the empty prefix has no bad characters. Dropping the bad cards seems better than refusing the whole file, since the image itself is readable. The header comment on FitsImage::cards needs to mention this.

In DecodeFits the truncation check compares dataStart plus the exact bytes of the first plane against the buffer size. The existing comment assumes cfitsio only needs the values. But cfitsio reads a memory file in whole blocks, so a file cut inside the padding of the last block still gets read past its end. The check should instead round planeBytes up to whole kFitsBlock blocks and require all of them.

There are two tests to write. The first decodes an image with a malformed card plus an OBJECT card, expects one card, and checks that re-encoding and decoding gives back the pixel. The second adds a "padding cut short" case to the refusal list: a 2×1 8-bit image truncated two bytes into its data block.